Every client that talks to a model service copies the same per-request settings onto each request by hand: the overall timeout, the capped connect timeout, TLS verification, CA file and the abort check. The copies have already drifted. They should be defined once, so every client applies them the same way.

Today the HttpJudge request builder sets timeout_seconds from settings_, sets connect_timeout_seconds to the smaller of kDefaultConnectTimeoutSeconds and that timeout, and sets should_abort from options_. It never touches verify_tls or ca_file, so those keep whatever HttpRequest defaults to. NimbraInference and OpenAICompatibleScorer have the same block, but they also copy TLS settings. I want one small value type in a shared header that holds timeout, verify_tls, ca_file and should_abort and writes all five fields onto a request, connect-timeout cap included. Each client then builds one and applies it, and the min() rule lives in one spot.

The judge has no TLS settings of its own, so I pass verify_tls true and an empty ca_file. That should match HttpRequest's defaults, but I still need to check those in client.hpp. If they differ, this quietly changes judge behaviour. A test should pin down three things: the connect timeout equals the overall timeout when that is below the default, and the default otherwise; the TLS fields are copied through; and should_abort is copied through.